When an AJA take is stopped while its frames are still queued at a slow encoder, and the next take starts right away, the lost frames are not reliably credited to the take they came from. Each take's completion should report that take's own dropped and missed frames, so every clip record shows its own losses. A stall among the very first frames of a take should also count as missed frames. That means the expected frame spacing has to come from the input's video format, not from the gaps between arriving frames. Without this, loss figures end up on the wrong clip or go uncounted.

The recorder keeps one drop counter that callers read through `drops()` after a take ends. With a slow writer, a stopped take's queued frames are still being resolved, as written or dropped, after `stop()` returns. If `start()` for the next take runs before that, those late results probably land on whatever counter is current, so the second take inherits the first take's drops. I want `stop()`'s completion to hand back the counts of the take being stopped, alongside the optional path. Then the counts travel with that take's completion rather than being read from shared state later. The clip record for each take can then store its own `droppedFrames`, which the recording-control test checks as 6 and 0.

The missed-frame side needs a frame period. If it is inferred from the spacing of early arrivals, a stall among the first frames skews or hides it. The input's format name already says the rate, so I'll add `ajaFramePeriod` to parse it. A progressive or PsF rate is the frame rate. An interlaced rate counts fields, so "1080i50" gives 0.04 and "525i59.94" gives 1001/30000. The fractional rates 23.98 and 59.94 map to exact 1001-based periods, not the decimal reciprocal. "No Signal", "Unknown", an empty string and a name with no rate like "1080p" return no value. In that case the recorder probably has to fall back to inference or not count misses at all; I need to check which it does today.

For the recorder test, the fake writer factory makes the first writer never ready and later ones ready, with a 30 ms delay. Four frames into take one should all count as dropped. Take two sees one 0.12 s gap at a 0.04 s period, which is two missed frames, and nothing dropped. The test waits until both completions have fired, so it covers a first completion that arrives after the second take has started. The parser test should pin each format case to within 1e-12, and should check that unrecognised names yield nothing.

Beyond the recorder, whatever builds clip records from the completion has to take the counts from the callback. Other engines' `stop` completions likely need the same counts parameter. A separate simulated-card test should check that a three-frame stall right after the first frame counts as three missed, with the period reading exactly 0.04.